The checker header still depends on the decoder's container_reader and input_file headers, which are being replaced by a single decoder library that walks a container and hands each block to observers. The checker needs its own description of a decoded block so it can build on that walk and stop relying on the old readers.

Today this checker header includes decoder/container_reader.h and decoder/input_file.h. The new decoder library walks a block container or packed image in pieces, and the tests are moving off the old readers onto test-support helpers. So the checker should include its own tools/check_messages.h and tools/input_file.h. It also needs a plain type that says what one decoded block looks like when an observer receives it: the record number from 0, the file offset of the record's block word, where the block's first byte lands in the image, whether the record stored its bytes unchanged, the data size without padding, and a pointer and size for the uncompressed bytes.

I keep the bytes as a raw pointer and a count rather than a vector. The walker decodes into memory it reuses, so copying every block into a vector would cost work for nothing. That means the comment has to say plainly that the pointer is valid only during the call. Tests should check that index, record_offset and image_offset match a known container, that stored blocks are flagged, and that data_size leaves out padding. Any checker code that still uses the old reader types probably needs a look.